The about box ignores the monitor's scale. On a monitor set to 150 % it keeps its 96-DPI size, so the picture is cropped. The close button and the clickable spot stay at their 96-DPI places, which no longer match what the picture shows. The box, its picture, its controls and its hot spot should all follow the monitor's DPI, including when the DPI changes while the box is open. That way the close button and the link spot work where they appear.

Today CAboutDlg::OnInitDialog decodes the about picture at its native size. It loads the close button bitmaps once. It builds the elliptic hot-spot region straight from kHotSpot and sets the shared font. All of this is at 96 DPI. The control places in kPlaces and kClassicClient are 96-DPI values too. On a 144-DPI monitor the window, the picture and the clickable places therefore disagree with what the user sees.

I plan to keep a DisplayScale taken from the window at init. I will decode the picture through ScaledArt at that scale and move the scale-dependent work (close bitmaps, agency-link font, hot-spot region, child fonts) into one place that can run again. Control places get scaled edge by edge rather than as position plus size. That way the picture's room for them scales the same way and rounding does not drift. A WM_DPICHANGED handler probably needs to update the scale, re-decode quietly (no message box on a second failure), rebuild these parts, and resize and re-place. Putting those parts into one rebuildable step, rather than patching each site, keeps init and the DPI change in step. The popup menu gets similar treatment with scaled rows and images.

The test should send WM_DPICHANGED with 144 and pin down the results at that scale. The client area should be 450 by 525. The close button should sit at 414,17 to 437,38. A point that was (95,95) at 96 DPI, scaled to (142,142), should show the link cursor; that point lies outside the old unscaled ellipse box. Clicking at (425,27) should end the box with IDOK. Nothing should be opened along the way.